Two Wine-driven tests, the window test and the host firmware-update test, each carry their own copy of the code that writes a 6144-byte random firmware image and then convert its bytes for comparison. Writing the image should live in one shared place in the test fixture, so both tests stay consistent and read more simply.

Today each test fills a std::vector<char> of 6144 bytes from std::mt19937 with its own seed, 7 for the window test and 42 for the host test. It writes the vector to a temp path with std::ofstream, then builds a std::vector<std::uint8_t> from it just to compare against sim.FlashedImage(). That is the same four lines twice, plus a conversion in each assertion. I'll put an inline helper in the wine fixture header, next to Session. It takes the path and the seed, writes the image and returns the bytes as std::uint8_t, so the assertions compare directly. The seed stays a parameter so each test keeps the bytes it uses now.

The header then needs cstdint, filesystem, fstream, random and vector. The two test files can drop their own fstream and random includes. The size stays 6144, which is 96 pages, matching PagesReceived() == 96. No new test is needed: the existing assertions on the flashed image already pin down the byte-for-byte round trip.